Long fields such as the résumé can only store so many characters, but today that limit is only enforced on some of the ways text gets into an editor. Typing, pasting and committed input-method text are checked. Text inserted or set by a screen reader or automation tool, text dropped by drag and drop, and text the program itself puts in can overflow the field.

Every route should obey the same rule: whatever would not fit is refused whole, the too-long balloon appears, and the field, the record, the modified mark and the undo history stay as they were. Text that fits is kept whole. Text an input method is still composing is not content yet, so it must not trigger a refusal or mark the document modified.

Right now the check lives in `takes()`, which only `insertText` calls. It converts line breaks to the stored `\r\n` form and works out the stored length: the current field, minus the selection, plus the addition. It then compares that against `FieldMap::LongTextLimit`. Anything that reaches the document without going through `insertText` skips that arithmetic. That includes QTextEdit's own drop handling, the stock accessible text interface editing the document directly, and `setPlainText` from `setFieldText`. The editor's `textChanged` signal doesn't even notice the `setPlainText` case, so `fieldChanged` can miss a program fill.

I could patch each entry point separately: override the mime-data insertion, wrap the accessible interface, guard `setFieldText`. Each new route would need its own copy of the length arithmetic, and one would always be forgotten.

I'd rather judge the result than the request. I'll watch the document itself, through `contentsChange` and `contentsChanged`, and after any change ask whether the whole stored text still fits. That check becomes a simple `holds(fieldText)`. If it doesn't fit, the change is refused and undone before anyone downstream sees it. `insertText` then just inserts and asks whether the last change was refused. For screen readers I still want a proper editable-text interface whose insert, replace and set-value go through one checked replace routine. That way a too-long value is refused whole rather than truncated or half-applied.

Several edge cases matter. A refusal must not leave an undo step, must not flip `DocumentModified`, and must leave the caret where it was, not at the start of a restored document. Input-method preedit text has to be ignored: a full field should show "hanzi" while it is being composed without any balloon or modified mark. Only the committed string counts. Once the commit is refused, a following commit that fits has to produce exactly one undo step, and undoing it must bring both the editor and the record source back to the full text. Surrogate pairs should keep counting as the existing "wide" rows expect. Line breaks matter too: a résumé whose lines are joined by `\n` in the editor is stored with two-character breaks, so the limit is hit at the stored length, not the shown one.

Beyond the editor, the selection and caret need remembering so a rollback can restore them, hence connecting `cursorPositionChanged` and `selectionChanged`. The accessible factory needs installing once from the constructor. Any other caller of the old `takes()` probably needs a look.

The tests should pin this down route by route against a field one character short of the limit. An accessible insert of two characters is refused. An accessible set of the whole value plus two characters is refused, while plus one is kept. A drop sent as enter, move and drop events at the caret on the viewport is refused. A program fill that is too long is refused too. In every case the field text, the source's field 16 and the balloon are compared. A separate test covers composing: preedit leaves everything alone, a refused commit leaves the undo count at zero, the modified mark unset and the caret at the end, and a fitting commit is undoable. For the résumé, setting 900 characters either way is refused and 508 stored characters are kept, and the result survives leaving the person and saving.